The test helper that describes an archive to build is called a "spec", and every test names its local instance `spec`. That reads badly. These tests check the archive format against its byte-level description and worked example, so "spec" could mean either the format or the recipe for one test archive. I want the helper type and its instances renamed so a reader can see at once that it is the plan for a generated archive. The rename must be consistent across all test files and must not change any test's behaviour.

Today the test support namespace exposes a type that tests fill in before handing it to `BuildArchive`. It carries `options`, `password`, `files`, `messages` and a `settings` callback that edits a `TKXHeaderSL` before writing. The archive header tests, the extractor tests, the plug-in tests and the component setup tests each pull it in with a using-declaration and name their instance `spec`. The header tests also compare the output against a worked example byte for byte. In that file, "spec" sits right next to talk of how the format is laid out, and the two meanings blur.

The problem is only the name. What the object holds is a plan for one generated archive: which files go in, whether each is packed, which folder index it uses, and which message lines and option bits apply. It does not describe the format. So I rename the type to `ArchivePlan`. Every local `spec` in these files becomes `plan`, along with the parameters of helpers such as the extractor fixture's `Read` and the plug-in fixture's `Run`. The extractor comment that says it "Reads spec into the extractor" needs the same word change, or it will point at a name that no longer exists.

I could add an alias and keep the old name alive during a transition. These are test-only helpers, though, and nothing outside the test tree should depend on them, so I would rather make one clean sweep. Two names for the same thing would bring back the confusion I am trying to remove. I keep the fixture member functions called `Spec(...)` in the plug-in and component tests. They are local builders, and renaming them too would enlarge the change without making anything clearer. They simply return the new type now.

The definition of the type, and of `BuildArchive` and `MakeModule` that take it, probably live in a shared test header and its source. Those need the rename too, and I still need to check them for any other use of the old name, such as doc comments and helper signatures. There may be more test files beyond the ones I touch first. A full build of the test tree will catch any leftover reference, because the old name will simply stop resolving.

Behaviour must not move at all. Field names and brace initialisers such as `{"a.txt", "abc", false, -1}` stay exactly as they are. Indexed writes like `messages[3] = ""` and `messages[21] = "Setup%d"` keep relying on whatever default message table the type provides. The lambdas assigned to `settings`, including the capturing one in the component fixture, keep the same signature. Lambdas that build an archive inline, as in the invalid-format cases, only rename their local variable.

No new test is needed. The existing suite is the check. The worked-example test must still produce the same bytes. The round-trip test over every option bit and password must still read back the same header. The truncated-archive and count-rejection tests must still fail in the same places. If everything compiles and passes unchanged, the rename is complete and did not touch meaning.